The output code claims to build off Linux, but there it quietly does less: file identity never notices overlay filesystems or status changes, extended attributes go uncopied, and rename checks are stubbed. We only ship on Linux, so the code should simply require it rather than degrade silently.

Today identityOfOpenFile fills volume and file from fstat on every platform. Only under __linux__ does it set layered, by checking whether fstatfs reports the overlay magic 0x794c7630, and changed, from st_ctim seconds and nanoseconds. Elsewhere those two fields are never written, so callers comparing identities lose overlay detection and change tracking without any sign of it. The same pattern repeats across the output code: the copyExtendedAttributes fallback returns true, appendOnly and sameMount stubs always answer "not append-only" and "same mount", startWriteBack does nothing, and the folder flags fall back when O_PATH is missing.

I could keep the guards and make the fallbacks fail loudly, but nobody builds those paths and nothing tests them. Dropping them means a non-Linux build fails at compile time on sys/vfs.h, statfs, statx or sync_file_range instead of running weaker. So I include sys/vfs.h unconditionally and always compute layered and changed. While I'm in this area, the two signal-holding helpers get merged into one nesting hold. Whether the build scripts should state the Linux requirement still needs a look. Tests should pin that a file on an overlay mount reports layered, and that changed advances after a chmod.